Three kinds of drawing inside a box hull are read wrongly.

A tank drawn at one hull station and at one other station comes out as a body of one section, and the sections are refused. The hull's own figures should come out exact and with no remark.

Alike keels in a row, drawn at unlike steps with a gap between two of them, are filled across the gap without a word. That makes the volume up to about 21.6 % too large. The note should name the gap.

When a tank stands out of the hull's aft end, the note should say that the end is read as narrowing to it. It should not speak of a flat bottom or say nothing.

A tank drawn at a hull station and at one other station is still refused today. The comment in TanksAnywhereInsideAHullLeaveItExact admits this. The tank's outlines at the hull's station are set aside with the hull's there, which leaves only its outline at its own station: a body of one section. The whole row is then refused. Once that case is read properly, the refusal left in that test is narrower: two tanks beginning at one station of their own, in other lanes. The comment should say that.

The other gap is in the judgement of whether a body is drawn evenly. EndsBeforeGap checks, inline, that consecutive steps stay within EndTaper times EvenStep of each other and do not rise after falling. It also checks that the gap lies within EvenStep of the steps beside it. DoubtfulSteps needs the same judgement for a body drawn at like steps throughout, such as a keel every two and a half metres under a hull drawn every metre, whose stations should pass the larger body's anywhere. So I'll lift the step check into SpacedLittleByLittle and the gap check into EvenBeside, and call both from each place. Copying the loop again would let the two drift apart.

For keels the rule narrows. Alike keels across a gap are merged only when their steps are alike, or when no hull station falls in the gap. Drawn at unlike steps across a gap that holds a hull station, they must be their union or named in the note. That means KeelsInAChainAcrossGapsAreTheirUnionOrNamed has to change its Measured expectation. I'll gather every step of the keels, including the gap between one keel's last station and the next one's first. I drop the leading step, which has no predecessor. I treat the steps as alike when the longest is no more than 1.2 times the shortest, which matches EvenStep. A gap is merged into the previous keel only under the old Gap bounds and when LikeSteps holds or HullStationIn finds nothing between the two ends.

The tests should pin down three things.

The first test covers a tank drawn at a hull station and one other: at its fore end, at its aft end with a hull station between, beside another tank in its lane, two meeting at a hull station, a like tank aft, and drawn closely at its end. Each is shuffled under three seeds and checked at a draught below the deck and one above. The assertions are the box hull's volume, LCB, VCB, waterplane area, wetted area, CM below 3 m, a note free of " not ", a flat sectional-area curve, and SectionsVolume equal to 24·L. Since TanksAnywhere uses exactly those assertions, I'll pull them into ExpectTheBoxHull and share them. I'll also add a ShuffledOutlines overload taking a seed, so cases needn't build their own generator.

The second test covers the aft end. A stepped hull with a keel, a pod and a tank standing out aft, and a flat hull with a tank two metres out, must match the union within 1e-3 at two draughts. Their note must name "the end between stations -0.125 and 0" (and "-2 and 0") as narrowing to a body drawn past it. The note must not mention a flat bottom.

The third test covers alike keels at unlike steps, with one case with a hull station in the gap and one without. At a draught wetting only the keels and at two more draughts, the figures must be the union or flagged. At the keel-only draught the note must carry the volume warning and name the gap's ends.

Edge cases I want covered are a tank whose end sits exactly on a hull station versus one station off, and tanks meeting at a hull station. Keel gaps of 0.001 between keels matter too, since a tolerance could swallow them. Shuffling guards against any dependence on outline order.